The benchmark compares our lazy tree with QTreeView on first view, scrolling, expand-all, destroy and memory, but never exercises a multi-column header or grid lines. So we cannot tell how our painting holds up against Qt on a full window repaint, or when a user drags a column wider or narrower. We want both cases timed the same way as the rest, at the usual sizes, with the same window, so a regression or a clear win in column painting shows up. Grid painting should also not redo per-line setup that never changes between frames.

The benchmark builds trees with one implicit column and measures first view, scroll step and expand-all against a flat model shown in QTreeView. Nothing turns on the header, adds columns or enables horizontal and vertical grid lines. Yet that is the configuration most owner-drawn grids run in, and it is where painting cost per frame matters most. I want two new rows in the output. One is a repaint of the whole window, header included, at each size. The other is a width change on one column followed by a repaint, at 100,000 nodes.

For the tree side I need a helper that builds a draw tree with a pointer-sized node payload. Its draw callback prints the node index, so both sides do comparable text work. It adds kColumns columns that split the viewport width evenly, makes the header visible at 20 pixels, and adds both grid-line paint options. The QTreeView side uses uniform row heights, no root decoration and the same section widths. Both widgets are shown, filled and painted once before timing, so first-paint setup stays out of the numbers. Each run takes the median of 21 samples. In the resize case the width alternates 40 pixels above and below the even share. Every sample is then a real change, and a setter that ignores an unchanged value never gets timed. I time header plus viewport repaints on both sides. That is the closest like-for-like, since QHeaderView paints in its own viewport.

Looking at what grid painting costs on our side, LineBrush is the obvious suspect. Every call builds a fresh QBrush. For any non-solid pattern it also allocates an 8×8 QImage and sets pixels one by one. With grid lines on, this is probably called for every line segment of every row, so the benchmark would mostly measure that rebuild. The same code also has a colour bug. It writes colour.rgba() unpremultiplied into a Format_ARGB32_Premultiplied image, which is wrong for any translucent line colour. I'll write qPremultiply of the value instead.

A full style-change pipeline isn't worth it here, so I'll cache the brushes. Grid and tree lines use one or two colours, so a tiny vector of QRgb–QBrush pairs is enough. It is capped at four entries, and the oldest is dropped when full. A hash map would be overkill at that size. It has to be mutable because LineBrush is const. The key is the full rgba, so colours that differ only in alpha stay apart. The cache is only valid for the current linePattern_. I'll clear it in RebuildButtons just before the line style refills the pattern. I still need to check whether anything else writes linePattern_; if so, it needs the same clear.

The main edge cases are a solid pattern, which now goes through the cache too, and a line style switch, which must not return a stale dotted brush. In the benchmark, QTreeView resizes sections through its header, while we set the width on the column. If our SetWidth already triggers an update, the explicit repaint may only add a little. That is acceptable because both sides do the same explicit repaints.

A unit test should check several things. Two calls with the same colour and style return equal brushes. After a line style change, the brush reflects the new pattern. With a dotted pattern and a half-transparent colour, the pattern pixels hold premultiplied values. A fifth distinct colour should still give the correct brush after eviction.